The status bar link pane id, ID_INDICATOR_PORT, is declared privately in the edition string-id header as its own constant. It should instead come from the shared user-interface id set, so the same pane id is not declared in two places that can drift apart.

Today the edition string header lists the IDS_DER_* string ids. At its end it also declares ID_INDICATOR_PORT as 501, with a note that its string is the link pane's text in PABX and QPX mode. That pane id is a user-interface id, not an edition string. It probably also lives in common_files/ResourceIds.h, or is about to be added there. Keeping a second copy in this header risks a redefinition error, or two numbers that quietly differ.

I will drop the local constant and include common_files/ResourceIds.h, noting that the pane id comes from the UI ids. Anything that includes this header still sees ID_INDICATOR_PORT. Other choices, like moving the constant or renaming one copy, would leave the duplication in place. I still need to confirm ResourceIds.h really defines it, and check whether 501 matches. A build plus a check that the PABX/QPX pane text still loads under that id would pin it down.